UDP services bound to 0.0.0.0 answer bridged clients from the wrong source. The host's own reply to a client address on the loopback local route leaves without 127.0.0.1 as its source, so the flow socket connected to 127.0.0.1 never receives it. Replies should come from 127.0.0.1, as they already do for a local client, so UDP bridging works end to end.

change_loopback_local_route builds a netlink route request for a client address. It gives the destination (RTA_DST) and the loopback device (RTA_OIF) and nothing about the source. The route puts bridged client addresses on loopback. A UDP service bound to 0.0.0.0 has no source address of its own, so when it answers such a client the kernel picks the source from the route. Without a preferred source that choice is probably not 127.0.0.1. The bridge's flow socket is connected to 127.0.0.1, so it filters the datagram out and the reply is lost. TCP does not hit this, because its accepted socket already fixes the source.

The fix is to set RTA_PREFSRC to 127.0.0.1 on the route. Then the kernel's ordinary source selection does the work, and I don't have to rebind every service or rewrite packets. I only add the attribute when the type is RTM_NEWROUTE. A delete matches on the route's key, and adding a preferred source there would be needless and could fail the match. A test should check that the add request carries RTA_PREFSRC set to 127.0.0.1 and that the delete request does not. Ideally it should also check that a 0.0.0.0 UDP reply reaches the connected flow socket.